Replace-all in the search dialog is far too slow on large scripts with many matches. It can take minutes because the text is rewritten once per match. It should finish in a single pass over the text and be undone in one step. It should keep today's behaviour for "only in selection" and for normal replace.

Today replace_all collects the matches and then takes one of two paths. With only_selection it walks the matches from last to first and calls replace_keep_selections on each. Otherwise it turns the matches into selections, reads them back, clears them, and calls replace on each from last to first. Either way every match is a separate edit. Each edit moves the whole tail of the text and records its own undo entry, so the cost grows with matches times text size. I also see no reason the undo would merge into one step.

I want a buffer operation that takes the whole range list and the replacement and builds the new text of the span from the first match's begin to the last match's end. It then records that as one removal plus one insertion. Empty ranges and ranges that overlap an earlier one are skipped. With keep_selections, each selection end shifts by the net change of the replaced ranges that end at or before it. Without it, the selections are cleared. The cursor lands behind the first replacement.

The dialog then reduces to resetting last_match_ in the selection case and making one call. The clear_marks and text_edited steps stay as they are.

Tests should cover these points:
- skipped overlapping and empty ranges;
- the selection mapping;
- the cursor position;
- that a single undo restores the text and leaves nothing more to undo;
- an empty replacement;
- an empty range list;
- a large round trip with many matches.